The MQTT bridge's startup code copies the parsed options field by field into separate settings structs: one for the broker link, one for the bridge and one for the metrics relay. The same prefix, QoS, intervals and Home Assistant node are set up again and again. This invites drift. The relay already repeats values such as the prefix and qos, and it keeps its own list of series names and discovery shapes. Each component should take its configuration straight from the bridge options. The relay's published metrics should still go to the broker through the bridge.

Right now ORTVMetricsRelay defines its own Settings struct: prefix, server, metricsPort, intervalMs, timeoutMs, qos and homeAssistantNode, each with its own default. main fills that struct in by hand from the options, and the Home Assistant node is copied over from the bridge's settings. Figure carries raw C strings for name, unit and state class. The received-counter series name is a file-local constant, and the other series names are literals in the figure table. The relay publishes on the link directly and builds its discovery JSON itself.

My plan is for the relay to take the ORTVBridgeOptions and keep them. It reads server, metricsPort, timeoutMs, intervalMs and prefix from them. The node id comes from options.homeAssistantNode(), which I compute once in the constructor so the existing emptiness check in read() stays cheap. Figure will hold an ORTVHomeAssistant::Metric for name, unit and state class, plus the series name taken from ORTVMetricNames. That way the discovery shape and the series names each have one home. The relay also takes an ORTVMqttBridge pointer so that figures and discovery entries go through the bridge's queue. Building the discovery JSON in the relay would be the other option, but it would duplicate what the bridge and the Home Assistant helper already do. The link stays in the relay because read() still checks isConnected().

main then just constructs the three objects from options. Link setup errors, including the password-file handling that ORTVMqttLink now does, are checked after construction. Tests should pin down that topics are still PREFIX/metrics/NAME and that parse() behaves as before. They should also check that no discovery is sent when the node is empty, and that the datagram rate is still computed from the udpReceivedDatagrams counter across two reads.